The engine has no async-signal-safe way to react to a shutdown signal. A handler needs to raise the shutdown flag without touching stdio, and the signal still has to reach the status log. Tests also need a way to reset that state between cases.

At present sigdevstt is a file-local volatile int in the status-log module, and the fatal path clears it. No entry point lets a signal handler set it, and it is not a sig_atomic_t. A handler cannot write the log itself: zvrcvlog opens the file through zvgetstream, uses stdio and builds the local time text, and none of that may run inside a handler. So I declare note_shutdown_signal in the header. It only stores the flag and the signal number in sig_atomic_t variables. The next zvrcvlog call then writes "shutdown loop signal received = " with the number as the code, before its own entry. That split means pulling the body of zvrcvlog out into a writer that takes the retries count directly.

For the signal entry I use a single open attempt, so a locked or missing log cannot stall the caller's own entry. I also add shutdown_flag for readers and clear_shutdown_flag for tests, which resets both the flag and any signal still waiting to be logged. Tests should pin down four things. The flag is set after the call. Exactly one signal entry is written before the next message. No second signal entry appears on a later write. Clearing the state drops a signal that was never logged.